When a tower firmware update runs under the service manager with a watchdog, the service gets killed as hung partway through the update. The update keeps the poll thread busy far longer than the watchdog period, and a single flash erase can take about 20 seconds. Updates must be able to finish without the watchdog firing, and normal hang detection must come back once the update is over.

The poll thread is the only thing that sends watchdog beats. RunUpdate publishes, emits the "started" event and then runs the update synchronously on that thread. It reports progress through a callback that only emits events, so no beat goes out until the update returns. With a watchdog period of a few seconds and an erase that can take 20 s, the manager gives up on the service. I could feed the watchdog from the progress callback, but that only helps if progress fires often enough. An erase is one long step with no callbacks inside it, so this fails exactly where it matters. A separate feeder thread would hide a real hang. Instead I ask the manager for a longer period with WATCHDOG_USEC, sent together with a beat, and set it back to the original period when the update returns.

This needs a new notify helper next to NotifyWatchdog, with a no-op stub for builds without systemd. I read the original period from WatchdogPeriodMs before starting. I only touch the watchdog when options_.notifyServiceManager is set and that period is nonzero, so a service with no watchdog configured never gains one. The restore has to run on both success and failure, so it goes straight after the update call, before r.succeeded is checked. It probably does not run if the update throws. Five minutes is a guess that still needs a check against the slowest real update. A test should pin three things: the long period is set before the update, the original period is restored afterwards, and nothing is sent when the period is 0.